The simulated portal always renders the same page markup. Every page has the full navigation, the grade list always uses `th` header cells with "Lehrveranstaltung"/"Beurteilung" columns and `erg_title` cells, and the exam page's study form and exam rows come in a single shape. Real portals vary here, and the scraping client has to cope with those variants. Scenarios should be able to request each variant so the client's parsing can be tested against all of them.

Today FrameView has only the language switch, so SessionDocument always links both GP (exam registration) and NT (grades). GradesPage takes just the frame and the groups and hard-codes the `th` header row. ExamsView carries only the studies and the dated days. To make these vary per scenario, I add two booleans to FrameView, one to drop the grades link and one to drop the exam link. Portal::Frame fills them from the request's fixture, and SessionDocument checks them in both the English and German navigation. For the grade tables I add a GradesLayout enum with three cases: `th` headers, the header drawn as the first row of `td` cells, and a plain form with no erg_title whose title column reads "Titel". I pass it as an extra parameter defaulting to kTh, so existing callers keep today's output. The data layer gets its own GradesLayoutSpec, and Portal::Grades maps one to the other. For the exam page, ExamsView gains an ExamForm (GET to GP, POST to GP, or GET to another page) and a list of undated rows that come before the first date row.

Edge cases include English navigation with one or both links missing, and combined SSt/ECTS columns under each layout. In the plain layout, Grades shows numeric grades as "N,0" when no grade text is set, which a test should pin down. Tests should also confirm that the default kTh output is unchanged and that undated exams render ahead of the first day.